When a contact pair is defined in the initial step with shrink or an interference fit, the generated input deck never writes a *Contact Interference line, so the fit is silently lost. The deck should state the interference in the first analysis step, once.

In oif_InteractionBuilder::StdContact the oif_ContactInterference is built straight from the pair's state. For a pair created in the initial step, the interference and shrink attributes probably arrive in the first analysis step marked as carried rather than changed. Carried attributes produce nothing, so the interference is never emitted. The deck has no place to put it in the initial step. Rather than change how the state is carried globally, I copy the state locally. When step is kFirstStep and created == 0, I promote carried interference and shrink to mdl_AttrChanged. Only the emitted record is affected, and later steps still see them as carried, so nothing repeats.

A deactivated pair still emits nothing, because the existing s != mdl_Deactivated guard stays. A test should define an initial-step pair with shrink and a property. It should expect "*Contact Interference, shrink" with the pair's surfaces under the interaction comment heading in S1, and an empty S2.